When I rename an item in the patch pool outline and the pool's background work finishes, the tree reloads and my half-typed name vanishes. Pressing Return just before a reload can lose the name I confirmed. Typing should carry on in the item's editor wherever the reload puts the item. Return should commit the name at once. If the reload takes the item away, the edit should end.

Right now reloadData keeps expanded groups by object identity, but model_->reload() closes every editor. The edit only knows its place through editingIndex_, a persistent index. After a restructure, that index answers for whatever item now sits at its row, not the item being renamed. So I need to hold the DirectoryObject itself from makeEditor onward, in a shared_ptr member. Then after the reload I can find it with indexOf, check shouldEditItem, call edit(), and have the new editor take over the old one's text and selection. The old editor lingers hidden until the loop deletes it, so I can still copy from it.

A reload triggered by a commit or by closeEditor must not reopen the edit. I'll guard both with a flag, overriding commitData and setting the flag in closeEditor as well, saving and restoring the previous value so nested calls work. closeEditor also clears the held node when the editor that closes is the current one. Return is a separate problem: the item view commits it on a later turn of the loop, and a reload can land in between. So the delegate's eventFilter should commit and close right away.

The test should cover several things. A reorder in the middle of typing keeps the text and moves the edited row. Typing afterwards continues from there. Return followed by a reload keeps the new name and leaves no editor open. A reload that removes the item ends the edit and leaves its name unchanged.